The DAO list tables (table list, stored procedure list, stored parameter list) each own a DAO collection object, but free it by hand. This happens in the destructor and again in a constructor error path. This is fragile and easy to get wrong. Ownership should be automatic so that each collection is released exactly once, whether construction succeeds or throws.

Right now TAccessTblListTable, TAccessStoredProcTable and TAccessStoredParamsTable hold raw pointers: tableDefs_, queryDefs_ and parameters_. Each constructor reads Status from the collection it just fetched. If the low 16 bits are nonzero, it deletes the collection and then calls DaoCheck. Each destructor deletes it again. Every new failure path has to copy that delete-then-throw pattern, and the constructor's body cannot rely on its destructor, because a throwing constructor never runs its own destructor. I'm changing these members to std::unique_ptr. Once the member initializer has finished, a throw from the constructor body still destroys the member, so the constructor can just call DaoCheck(...->Status) and the destructors can be defaulted.

This keeps the old behaviour only if DaoCheck throws exactly when the low word is nonzero. I still need to confirm that. The header probably needs <memory>. The defaulted destructors stay out of line, so the complete types are visible there. Tests should show that a failing status propagates the error with one release of the collection, and that normal destruction frees it.